The test's silent name server sets up its own UDP socket on the loopback name-server port. The dialog's probe for empty answers is changing, and other fake servers in the tests will probably need that same socket. Setting it up in one place keeps them from drifting apart.

Today the SilentNameServer constructor opens the socket inline. It calls socket with AF_INET and SOCK_DGRAM | SOCK_CLOEXEC, then binds to INADDR_LOOPBACK on port 53. If the bind fails it closes the descriptor and stores -1. The header explains why this is a plain socket and not Qt's: Qt's would consult the proxy settings on a thread of its own.

I'll move all of that, including the bind-failure path that returns -1, into a shared function declared in nameserversocket.h. The constructor then only initialises fd from it. The reason for using a plain socket belongs with that function, so the header keeps just "Lives on the test's thread." arpa/inet.h is no longer needed here. sys/socket.h and unistd.h stay, probably for the destructor and the code that follows, which I still need to check.

The dialog now probes with an A query for a made-up name below the looked-up one, instead of an ANY query. A server that answers is likely needed to test that, and it would reuse the shared function. The existing tests should pin down two things. With the silent server, a lookup that never gets an answer still ends with Failed. And when port 53 cannot be bound, the server still ends up with -1, as it does now.